When varenta fails or cannot be started after a card has been read, the run says nothing about it. It carries on and exits 0 as if every report had been made. Operators running unattended need each card left without a report named while the run goes on, a list of those cards when the run ends, and a nonzero exit status.

Today the UI hook RunVarenta returns void. ReadingRun::Run calls it for each card and then waits the delay, so a varenta that exits nonzero or never starts is invisible. ExitStatus maps kStackEnded to 0 unconditionally. I'll make RunVarenta return the exit status, or kNotStarted from process.h when it cannot start. I don't want to stop the run on a failure, because the card's own files are already written. So I record "N枚目（basename）" in failedCards_ and report it through a new non-blocking ListCardFailure. Run becomes a wrapper around readCards, so that one FailedCards message appears however the run ends. FailedReports feeds ExitStatus, which turns kStackEnded into 1 only when reports failed. The other RunEnd values keep their own codes.

This header gains the three message builders. The card label is UTF-8 and the builders return Shift-JIS like the rest of the file; FailedCards takes a vector of labels, which is why the header now includes vector. Every RunVarenta implementation and every caller of ExitStatus still needs a look. Tests should pin down that status 0 lists nothing, that kNotStarted gets the not-started text, that any other status gets the text with the exit code, and that the list is joined with "、". They should also pin down that failedCards_ is cleared on each Run, and that ExitStatus(kStackEnded, n) returns 1 for n > 0 and 0 otherwise.